In the warm-start tests, three tests build the same kind of network: a square grid with booster fans and fixed pressure drops on some ducts, a fixed duct roughness, and distributed flows. Each test repeats that setup step by step, and the two-network test does it twice. The failure labels also differ: one test reports only the grid side and adds the other parameters in a single message. I want the grid built one way everywhere, with every failure message naming the side, spacing and drop, so the tests stay consistent and are easier to extend.

The warm-start tests that use booster grids all follow the same pattern. Each fills a balance::TGridOptions with ItemsEvery and FixedDrop, sets Defaults.roughness to 0.00015 on a TFlowNetwork, calls balance::Grid with the side length, and asserts that Distribute succeeds. LoopsWithBoostersAndFixedDropsBalanceInTheWarmStart does this twice, once for Probe and once for N. StopsSoonOnceTheLoopMethodWouldTakeOverInAFewCorrections and BoosterGridsLeaveTheLoopMethodLittleToCorrect each do it once. Two of these tests build a Name string from side, every and drop. The third labels its assertions with just Side, and only its residual check adds "every" and "at".

Since the setup is the same everywhere, I will pull it into one helper in the anonymous namespace. The helper takes the network, side, spacing and drop, fills in a name, and returns whether Distribute succeeded. Every caller then wraps it in ASSERT_TRUE, so a failed distribution still stops that case with the grid's name attached. The roughness and option fields stay identical to what each test sets now, so the networks don't change.

I considered having the helper return a constructed TFlowNetwork, but the probe and the main network are separate objects that must each be built fresh, and returning by value means relying on the network being movable, which I would need to check. Filling a caller-owned network by reference avoids that question. I also considered asserting inside the helper. ASSERT_* only works in functions returning void, so returning a bool and letting the caller assert is the simpler choice. Filling the name through an out-parameter keeps the label available even when the returned bool is false, which is exactly when the message matters.

One edge case: in the two-network test, Name is filled by both calls. The same arguments go in each time, so the second call writes the same string and later messages are unaffected. Because Name is assigned before Grid and Distribute run, it is set even if distribution fails. In the nested-loop test, the label format changes from a bare side number to the full "side every N at D Pa" form, which is more informative. Its residual message now uses that same Name instead of building its own. Like the other tests, it uses std::to_string on the drop, so the drop prints with six decimal places. That looks a bit verbose, but it matches the existing labels.

Nothing outside this file should need changes. The helper sits in the same anonymous namespace as Networks, and it uses balance::Grid, balance::TGridOptions and Distribute the same way the tests already do. std::string is already in use through the existing Name variables, so I don't expect a new include, but I'll confirm <string> is covered.

No new behaviour needs testing. The existing assertions stay as they are: WarmFlowsTaken, the 0.02 mesh-residual bound, one SolvePasses, MaxResidual within Drop (or Drop + 0.1 in the loop test), no ssDataError, and the correction and pass totals. Those checks plus the same case tables verify the refactor. If every case passes with the same bounds, the grids are being built the same way as before. One thing to watch: a distribution that fails should still stop the case at ASSERT_TRUE and report the full grid name, not an empty string.